The halite-bearing inclusion calculation (calculateTm3) depends on the starting temperature it is given. A start of 1 to 20 °C off the true vapour-disappearance temperature can make it fail: for example 49 wt % with halite fraction 0.2 started 20 °C below, or 71–83 wt % with 0.05 started 20 °C above. It should find the SLV vapour-disappearance point from either side. Where several exist, it should return the one nearest the start. On failure it should set `failed`, return −1 and leave no stale values behind: rho 0, and Th, xL, Ph and Pm −1.

Right now calculateTm3 runs a plain secant on equationForTm3, starting from T0 and T0 − 0.01. It copies c.rho, c.P and c.xL out even when the secant fails. On failure it sets `failed` and returns 0.0, leaving Th, rho, Ph and xL at whatever the last iterate produced. On success it goes straight to calculateHaliteLiquidTemperatureFromRhoX without checking whether that call fails. A secant from a single start is only as good as its first step. The halite fraction on the SLV curve is not well behaved, so a start a few degrees off can throw it out of the residual's range or onto nothing.

calculateTm already handles the same problem for the vapour case. It scans [c.Tmin, haliteTripleTemperature] with kTmScanStep for sign changes, orders them by distance from T0 (stable, so ties go to the lower bracket), and refines each with rootOf until one succeeds. I'll lift that into a templated helper, nearestRoot, and use it in both functions rather than copy it. The header gets <algorithm> for std::stable_sort. I'm also declaring a secantOrScan helper, which keeps a secant answer only if it lies on [lo, hi] and is close to zero, and otherwise falls back to the scan. The scan alone is cleaner for these two callers, because their answer then no longer depends on how near T0 is. The cost is a fixed scan per call.

For edge cases, non-finite x, phiH or T0 skip the search and leave error at 1. If no bracket exists, as for 20 wt %, error stays 1. If calculateHaliteLiquidTemperatureFromRhoX itself sets `failed`, that must also count as failure. In every failure case I set `failed`, return −1, zero rho and set Th, xL, Ph and Pm to −1. The header comment should describe the "nearest T0" rule and this failure contract. Callers that tested for "<= 0" still see a non-positive value. Any caller relying on 0.0 specifically probably needs a look.

The test should scan the SLV halite fraction to bracket a reference root over 27–95 wt % and phiH 0.05–0.95. It should start calculateTm3 at offsets of ±1 and ±20 °C and require success, Th within the scan resolution, the fraction matching phiH closely, and Tm ≥ Th. Separately, a 20 wt % case should check the failure outputs.